The content checker does not look at the enemy table (敵情報) yet. A broken copy can carry an enemy row that the game cannot read, an item drop naming an unknown item, a battle-command table that does not exist or has bad rows, a duplicated enemy id, or no "TrapTreasure" row at all. At runtime the game skips such rows or never finds them, so these mistakes go unnoticed. Each one should be reported with its file and line.

Today the checker validates events, generators, items and scripts, but nothing reads the enemy table. The game skips an enemy or battle-command row that is not valid data. When two rows share an id, only the first is ever found. The trap box uses "TrapTreasure"'s power, so losing that row matters. I want a pass after Items() that parses each 敵情報 row with the game's own ReadEnemyInfo and reports its error text. This keeps the messages (such as no "id" or "item_drop" has no " eq ") identical to what the loader rejects, so nothing is duplicated. It also flags a repeated id, a drop item missing from items_, and a battle_cmd_key_name that matches no battle table. When the table does exist, each converted #define row in it runs through ReadBattleCommand with the enemy's hp. A missing TrapTreasure row goes to the table file at line 0, and only when the table itself is present.

The BrokenCopy test should pin down one case per message: a row with no id on line 2, a malformed item_drop reported at line 1, an unknown drop item, a missing TrapTreasure, an unknown command table, and a second TrapTreasure row on line 2. The title tests probably also need the extra loading step for enemies, which brings the present count to 15, along with a lookup of TrapTreasure.